Script procedures cannot usefully take graph objects as parameters. A script that passes an algebra expression or a rectangle into a helper procedure should be able to use that object inside it. Expressions built inside the procedure should be drawable. Changes such as setting a rectangle's colour should reach the caller's object. Names bound inside the procedure should go away when it returns, and the caller's own names and values should stay intact. Without this, scripts cannot factor repeated drawing or styling work on graph objects into procedures.

The fixture's `run` builds the script text by starting with "void start()", appending each given line and closing with "END". That means a test can only write the body of `start` and has no way to declare another procedure for `start` to call. To test parameter passing I need procedure definitions placed before `start`. I am adding a `procedures` string member to the fixture and prepending it to the text. A separate overload of `run` would be the other route, but it would duplicate the directory and `between` handling. An empty default member leaves every existing call unchanged. One thing to keep in mind is that the member persists between runs inside one test, so the second scenario simply reassigns it.

The test should pin down the semantics from both sides. For an AlgExpr parameter, `twice` sums the parameter with itself and draws the result. The algebra scene should then hold exactly two expressions. The second should print "6" and be marked drawn, and it should have no names left, because the local `d` ends with the procedure. The caller's `c` must still evaluate to "3". For a Rectangle parameter, setting its colour to green inside `paint` must change the caller's rectangle, so its fill becomes 0x8000. It must also still carry exactly one name, meaning `r` was not left attached once the procedure returned.

The interpreter side still needs a look. Procedure parameter declarations probably need to accept graph object types. Arguments probably have to be bound by reference to the caller's object rather than copied, and local name bindings should be released when the procedure returns.